The test-support code that starts nginx and the proxy helpers repeats the same launch-and-wait-until-listening loop in several places. It also rereads files in several ad-hoc ways and creates an htpasswd entry through a long hand-written pipe-and-spawn sequence. A change to the startup handshake, such as its timeout or how a lost port race is detected, has to be made in every copy, and the copies have already drifted in small ways. I want each helper to share one startup wait and one way of reading a file, with no change in how the servers start, retry or shut down.

Right now the `NginxServer` constructor builds its own argv and calls `posix_spawn` directly, leaving the child's output attached to the test's terminal, even though `spawnQuietly` sits just above it in the same file. It then polls for up to five seconds in 10 ms steps. If `waitpid` with `WNOHANG` reports that nginx exited, it treats that as a port clash, sets `pid_` to -1 and breaks so the outer loop can try other ports. Otherwise it checks `acceptsOnLoopback` for every port in `ports_`. If the deadline passes while the process is still alive but not listening, it calls `stop()`. The proxy launcher in the other support file has the same loop written slightly differently, with `!up` in the loop condition and a single port.

I want one `waitUntilListening(pid_t&, const std::vector<int>&)` that both callers use. It takes the pid by reference so that it can clear it to -1 when the child has exited. For that case it returns true, because the original code did not call `stop()` then either: there is nothing left to stop, and the caller's retry loop handles it. It returns false only when the deadline passes, and then the caller calls `stop()`, which matches the old `pid_ > 0 && !up` condition. For the port check I use `std::all_of` over the ports with `acceptsOnLoopback`. An empty port list would count as listening at once, which is fine, because every caller passes at least one port. I define the function outside the anonymous namespace so the proxy file can reach it, probably through the shared `test_server.h` header, which both files now include. The header's declaration still needs a look.

The nginx launch itself switches to `spawnQuietly`. That helper already returns -1 when spawning fails, so `if (pid_ < 0) return;` keeps the old early return. nginx's own error log is still written with `-e` to `logs/error.log` under the prefix, so `errorLog()` still has its data. That method and `TinyProxy::log()` now read through the shared `slurp`. The proxy's config templating uses the same helper, and the nginx test's local copy of `slurp` goes away. The compressor tests likewise move to the shared `writeFile` and drop their private temp-dir setup. I'd like to confirm that the shared `slurp` opens files in binary mode, as the removed test-local one did, because the large-file resume test compares exact bytes.

`htpasswdLine` is the other bulky piece: a pipe, file actions that dup stdout and send stderr to /dev/null, a read loop and manual status decoding. `popen` with `2>/dev/null` in the command does the same job in a few lines. `pclose` returning 0 covers both "exited" and "exit code zero". `openssl passwd -apr1` prints a single short line, so a single `fgets` into a 256-byte buffer holds it, and I still strip the trailing CR/LF. The password is wrapped in single quotes in the shell command, so a password containing a quote character cannot go through this helper. The callers' passwords need a look to confirm none contains one. The result is empty if the command fails or prints nothing, as before.

I could have folded the wait into `spawnQuietly`, but the htpasswd path and any one-shot commands do not want to wait on ports, so a separate helper keeps each caller in control of the retry loop.

For tests, the existing nginx, TLS and proxy suites already exercise startup. The basic-auth proxy tests cover `htpasswdLine`, since a wrong hash would turn every authenticated request into a rejection. The checks that matter are that servers still come up on free ports, that a taken port still leads to a retry rather than a hang, and that the error-log and proxy-log readers still return content.